Writing an MPI timing trace to /dev/stdout, /dev/stderr, /dev/fd/N or a pipe misbehaves today. Such a path is reopened, which can truncate a log that standard output goes to. A pipe with no reader, or one whose reader stops reading, can block the program at exit or kill it with SIGPIPE. The trace should go where the program's own descriptor already writes, and trouble with a pipe should become a reported error.

In TimeMpiWriteTrace I decide whether the output is usable by checking whether whole->file() is non-null. That only works while WholeFile always holds a FILE*. WholeFile is about to change. Paths that name the program's own descriptors will be written through a duplicated descriptor (fd_) rather than reopened. Devices, FIFOs and sockets will also be written through a descriptor, so that a write to them can time out or fail with ENXIO or EPIPE instead of hanging. For those targets file_ stays null even though the file is open, and my check would wrongly treat a successful open as failure. So I switch to opened(), which is true when either file_ or fd_ is set. The same replacement is needed in ExportTo, and probably at any other caller of file(), which no longer exists.

A test should write a trace to /dev/stdout and check that it appends to the captured output instead of failing. It should also cover a FIFO with no reader and confirm that ok comes back false promptly rather than blocking.